The technology-parameter dialog accepts any number in its fields. A negative length or a speed faster than the current machine can run gets through unchecked. Each field should only take values that make sense: speeds up to the machine's work speed limit, and lengths not negative.

Today CTechParamSetDlg::OnInitDialog walks the rows and sets each label, unit and value. Nothing bounds the number edits, so any text that parses is kept. The rows carry only a unit string, not a kind, so I tell speed rows apart by a unit of exactly "mm/s". Every other row gets the length range. Speed rows get a range capped by CurrentWorkSpeedLimit(g_settings), which takes the smaller of the machine's X and Y maximum speeds. That needs the MachineParams and SoftwareSettings headers and string_view. I set the range before writing the value, so the value is checked against the right bounds.

The limit comes back as 0 when there is no machine block or a speed is missing. I still need to check that NumberRange::Speed(0) reads that as "no upper bound" and does not mean "only zero". Another dialog converts the limit with ShownSpeed when the user has m/min selected. This dialog's unit is fixed as "mm/s", so I pass the limit in mm/s with no conversion. Tests should pin three things: a speed row rejects values above the limit, a length row rejects negative values, and a machine with no limit still lets speeds be entered.